The lock that guards the published TC line handler is a plain mutex, and the header states the rule only in a comment. The compiler's thread-safety analysis should check that published_ is only touched under publishMutex_, the same way the segment code is checked.

Today CTM_runningTc uses a mutable std::mutex publishMutex_ to guard published_. m_getTcLineHandler and m_placeTcLineHandler both lock it with std::lock_guard, but that link lives only in a header comment. The clang analysis cannot see an unannotated std::mutex, so a later read of published_ outside the lock would compile without any warning. The running segment and its MC handler are moving to the project's annotated mutex and scoped guard, and this controller should follow the same pattern rather than keep a one-off std::mutex.

So I make publishMutex_ a c_annotatedMutex and mark published_ with TM_GUARDED_BY. I also drop the "guards published_" sentence from the comment, since the attribute now says it, and swap <mutex> for the annotation headers. Both lock sites then use c_mutexGuard. The early return when published_ already equals lineHandler stays inside the guarded block, and the guard's destructor releases the lock on that path too. I check that nothing else in the file touches published_ outside these scopes. The real test is that a build with -Wthread-safety stays clean, plus the existing placement and replacement behaviour.